Several verses are tagged with topics because a keyword matches, even though the word there carries another sense. Examples are the fire into which Abraham is cast (37:97), the fire Iblis says he was made of (7:12), the gardens of this world (25:10), the highest attribute in 16:60 (not a parable), the nearer bank at Badr (8:42), the vow in 9:75, those who did not fight you (60:8), and the Prophet's sight in 53:17. The opposite case also matters: 92:14 names the fire without the article and must still be tagged. The topic index should get these right, and tests should guard them.

The topic tests hold a data table of rows: a sura, a verse, a string of topic codes the verse must carry and a string of codes it must not carry. I read the two string columns this way from the existing rows, such as "perish the hands", 111:1, with "" and "oo". The word and regex rules in the topic file decide membership. Those rules are lexical, so a word that is right for a topic in most verses gets pulled in wherever it appears. Fire is tagged as the hellfire topic, which is probably "mm". Gardens and the other words behave the same way.

I need to fix this in the topic data, not in the matcher. The format already has an "except" statement for excluding references and "verses" for adding them. Narrowing the regexes instead would risk dropping true hits, such as 92:14, where the fire appears without the article and still has to stay in "mm". So each mis-tagged verse gets an exclusion, and each missed one gets an explicit inclusion. I mark the new rows with a comment saying these are words the rules would take in another sense, so a reader sees why they are there. 7:12 is a useful case because it must keep "ad" while losing "mm". 60:8 keeps "vv" and drops "zz", and 53:17 keeps "ee" and drops "ai". This checks that an exclusion only affects the topic it is written under.

Separately, the expected messages from untaggedMustHold in the must-hold test now point at lines 4, 5 and 11 instead of 3, 4 and 9. The 3-to-4 and 4-to-5 moves are each one line, but 9-to-11 is two. So the fixture text that test writes probably gains one line early and another before topic 'bb'. I have to check that against the fixture itself and not assume the reporting changed. The messages still quote the verse and its note, and checkMustHold and the builder path are expected to fail the same way.

I also run clang-format over the touched code. That joins the "must 2:255" row onto one line, rewraps the TextDatabaseBuilder call, and in the reader rewraps the "known" keyword check, puts "} else" on one line, and joins the untaggedMustHold signature. None of this changes behavior. The tests then pin down each listed verse in both directions, which gives a regression guard when the word rules are tuned later.